Key descriptions for a declaration are served from the general key utilities, so that low-level module ends up depending on the current declaration and its texts. I want key texts owned by the declarations layer. Then the shared services stay free of declaration state, and the screens, printing and tests get descriptions from the layer that knows the declaration.

Today this header declares, next to ClavesDeclaracion and NombreMoneda, a DescripcionClave(clave, tipo). It returns the key's text in the current language for the current declaration, adds the rectification prefix for type "R", and gives "" for a key outside the declaration's set. It is the one function here that needs the current declaration. The rest are pure mappings from exercise and period, or from a currency code, so it is the odd one out. The cause is layering: a services header reaching into declaration state. Keeping the function here behind a global would hide the dependency rather than remove it.

So I move DescripcionClave to declarations/descripcion_clave.h and leave a pointer to it in the header comment. The draft printing and the tests that call it then include the new header. The same reasoning applies to the pick lists PAIS, CLAVEDES, PERIODO and SIGNO. Those probably get registered from the declarations side through RegistrarListasDeclaracion in ConectarPrograma, and InicializarListas's comment gets updated to match. Tests should pin down that descriptions stay the same: the "R" prefix, and "" for a key outside the set, across the 2009, 2010 and July 2011 key sets.